Some names in the vq model code still carry the old Delphi-style "T" prefix: TProjectDocument, TLoadResult, TModelError, and the field-list type. Newer code does not use this prefix, so the naming is inconsistent. These types should be renamed without the prefix. Every user of them, including the fuzz target and the tests, should keep building and behave exactly as before.

The fuzz target builds a vq::TProjectDocument and seeds FormMailerList with one mailer URL. It loads the input bytes and, if that succeeds, saves the project with toXml, loads the saved bytes into a second document and checks the result with equals. The two other branches catch vq::TModelError while writing fields and articles back out. The plan renames the project document, its load result and the model error, and the header also drops the prefix from TFieldList. That means every place spelling the old names stops compiling until it is updated. Here that is the document type, the load-result type and the exception type in both catch clauses.

I am going with a plain rename and no typedef aliases for the old names. Aliases would keep two spellings alive, and the point of this work is a single consistent one. Behaviour must not change. The constructors, copy assignment, setting lookup, equals and the load paths keep their bodies, and only the qualified names differ. TArtikelField, TArtikelList and TExtSettings keep their prefix for now. Any other users of the renamed types elsewhere in the project still need a look. The existing save-and-load round-trip tests, with their renamed locals, are enough to pin the behaviour down. The fuzz target only has to compile and keep running its round-trip check as before.